The surface object behind a script `Surface` sits inside the scripting API layer. Code with no need for Lua, such as the benchmarks and the application's release hook, must still pull in the script bindings to use it. The surface and its DIB tag should be plain image-layer types. The script binding should only wrap them, with no change in behaviour.

Today this view code includes ScriptSurface.h and uses ScriptSurface and kDibSurfaceTag unqualified, since they live in the same namespace as the script API. In showImage it checks argument 1 unless it is nil. An invalid surface returns false. A surface whose tag is the DIB tag hands its NxSurface to the ViewHost. drawScreen returns false when the surface is invalid or has no pixels.

I'm moving the host object and the tag into the image namespace, and the Lua side becomes SurfaceClass.h. Here that means switching the include and spelling image::ScriptSurface and image::kDibSurfaceTag. I prefer explicit qualification over a using-declaration so the layer boundary stays visible. checkSurface probably moves into SurfaceClass.h, which still needs a check. The other includers change the same way, except the benchmark and the Application release hook, which include image/ScriptSurface.h instead. A test should pin down that nil, invalid and valid surfaces behave exactly as before in both functions.